Typed names are matched against stored names exactly as typed, apart from blanks. So "Travis County" and "travis county" count as different names, and a rainfall coefficient set can go in twice under names that differ only in letter case. Names should match without regard to case. The confirmation message should then report the name that was actually stored.

Today `squeezed` trims the ends of a name and turns each run of spaces and tabs into one space. Every other character is copied unchanged, so two names that differ only in case never compare equal. The fix is to fold letters to lower case inside `squeezed` itself, since it is the single place the matching key is built. Folding at each caller would scatter the rule. I cast each char to unsigned char before calling `std::tolower`, because passing a negative char is undefined behaviour, and I add the `<cctype>` include. Blanks still become a single ' '.

Folding affects only the key used for comparison, not what the user sees. A name may now match an existing entry with different casing, so the rainfall form should report whatever `write_coefficients` returns rather than the name as typed. That is probably the existing stored spelling, but I still need to check it. Tests should cover names that differ only in case, mixed tabs and spaces, and non-ASCII bytes passing through unharmed.